Shader programs can set their own pass state through `#pragma qv_pass` lines, such as depth testing, culling and alpha blending. When a pass changes blending, the engine's chosen blend mode is not put back afterwards, so later drawing blends wrongly. Depth testing also uses GL's default comparison, so a fragment at exactly the stored depth is rejected. The device these programs were written for lets nearer-or-equal fragments pass, so multi-pass and coplanar geometry renders differently here. The engine's blend mode should survive a program's pass, and equal depths should pass the test.

Today `GlEngine::setBlendMode` applies the GL state for each mode directly: NONE, NORMAL, ADD, SUB, COLORCOPY and ALPHACOPY each have their own equation and function settings, and any other value returns false. The chosen mode is kept only in the engine's `blend_`. The shared `GlDevice` already holds `cullMode` so that a program's pass can restore culling when it ends. There is nothing like that for blending. A pass that turns on alpha blending has no record of what to return to, and the shader probably only holds the device, not the engine.

I'll move the blend table onto the device as `applyBlend`, keyed by a new `blendMode` field, in the same way `applyCull` works. `setBlendMode` then checks that the mode lies between NONE and ALPHACOPY, stores it on the device, applies it, and keeps updating `blend_`. The device switch uses plain numbers 1 to 5, with NONE as the default. I still need to check that the engine's enum values really are 0 through 5 in that order. Because of the range check, an invalid mode never reaches the device, and the current state is left as it was. `init` calls `setBlendMode(NONE)`, so `device_` must already exist at that point; I need to confirm that. The shader's pass-end code also has to call `applyBlend` to restore the mode, and the new `applyCull(int)` overload lets a pass apply its own cull mode without overwriting the engine's.

For depth, I'll set `glDepthFunc(GL_LEQUAL)` once in `init`, next to the other defaults, since GL starts with LESS. I should check that nothing else resets the depth function. Tests should pin down three things. After a pass that blends with alpha, the blend state should match the engine's mode again. An out-of-range mode should return false and leave the blend state unchanged. A fragment drawn at an equal depth with depth testing on should pass.